When zbdt decides to open its window but cannot read its own path, it falls back to starting a program named "zbdt-window" by bare name. That means it could run any file of that name. It should only ever start the window program that sits next to itself. If that folder cannot be found, it should fail with a clear message.

Today windowProgram reads /proc/self/exe. If readlink returns zero or less, it returns the bare name "zbdt-window". main then passes that to execv, which resolves a name without a slash against the working folder. So a missing /proc or any readlink failure ends up starting whatever file of that name sits in the current directory. The success path also assumes a slash exists. When rfind returns npos, adding one wraps to zero and again yields the bare name. I want both failures to produce an empty string, and main to treat empty as an error. I won't try some other lookup, because the only trustworthy location is this program's own folder.

In main I print a message saying the program's folder cannot be found, and exit with 127, the usual exit code for a command that cannot be started. The existing execv failure message stays as it is. A test should force readlink to fail and check that nothing is executed and the exit code is 127. It should also pin that a normal path yields the sibling "zbdt-window".